The test suites that drive whole games, covering autosave, take-back, marks and keyboard, each build their own little harness. That means a private session struct or fixture with its own click, move and "play the first legal move" helpers, plus hand-written board clearing and sound hookup. The copies have started to drift: some take a button, some a clock advance, some neither. The autosave tests should drive the program the same way the other flow tests do, through one shared scripted-game helper. Then a fix or new ability in how tests play a game reaches every suite at once.

Today the autosave tests define a local Session struct. It owns a HeadlessPlatform and a Game, sets the fake sound API on the platform, and writes recordsFolder and stateFolder into g.LOCATIONS. It then calls Form_Load and windowShown. On top of that it adds click, which turns board coordinates into a Form_MouseDown with fixed offsets. It also adds move, and a playSomething that walks playableMoves for the side to move and plays the first move starting on the board. The fixture resets the fake sounds in SetUp, and every menu action is a bare onMenu(s->g, …). The take-back and marks suites carry their own near-copies of move, take-back also of humanMoves, on top of OpenedGame from game_fixture.h. So the same ideas exist three or four times with slightly different signatures.

The need is consolidation, not a behaviour fix. The other suites are moving onto a shared scripted_game.h with a GameFlow fixture and a ScriptedGame object. These provide menu, move (with an optional button and seconds), playSomething, kingsOnly and on. The autosave file is the odd one out because it needs several independent program runs inside one test, to check what a second start finds. So it cannot just inherit a fixture. I'll alias Session to testing::ScriptedGame, which keeps every existing s->g and s->ui access working. Opening goes through testing::GameOptions().soundsLoaded().recordsIn(folder).stateIn(state). That replaces both the constructor arguments and the manual sound wiring.

I'm choosing a builder over keeping a two-string constructor because other suites will want different combinations. Some want no state folder, some want sounds loaded, some don't. Named options make each call say what it relies on. I'll add openIn(recordsFolder) as the one place that builds a session. open(), threeMovesIn and WithoutARecordsFolderTheGameFolderKeepsIt go through it. The later test that reopens with a possibly empty folder after a failed write uses it too. One behaviour difference needs care. The old WithoutARecordsFolder test built a Session with an empty state folder, and now it gets the fixture's state path. That test only checks that the file lands in the game folder, so a state folder should not matter there, but I'll confirm the autosave path does not prefer the state folder when recordsFolder is empty. The SetUp reset of fake sounds goes away. I assume soundsLoaded, or the shared helper, resets or scopes the fake itself. I need to check that, because later assertions compare sound calls.

The "no more games after a win" ending used to empty all 81 squares by hand. It then placed the two kings at (5,9) and (5,1), a lower gold at (5,8) and an upper rook at (5,4). kingsOnly with on(…) entries should set up the same board. I need to confirm that its kings sit on 5-9 and 5-1, or the rook's blast would no longer take the lower king and that ending would silently stop ending the game.

Every onMenu call becomes s->menu, and the file panel calls such as File1_Click and Command1_Click stay direct. The include of game_fixture.h gives way to scripted_game.h. The sibling suites do the same: TakeBack and MarksFlow move to GameFlow, MarksFlow's look() comes from the shared fixture, and humanMoves(9) becomes playSomething(0, 9).

For tests, the existing autosave assertions are the check, and they should pass unchanged. These include the kept file's header names, the message shown once on the next start, lastKeptGame, and byte-identical earlier files. If any of them shift, the shared helper differs from the old Session in click offsets, sound loading or folder setup, and that is what to pin down.